The test server handles TCP upload and download tests only. A client that asks for a UDP test is disconnected immediately, so users cannot measure datagram loss, jitter or reordering against it. Each control connection should be able to request a UDP test and run it over the server's UDP sockets, and the session record should carry the UDP figures. A server that has no UDP socket should still refuse such a request cleanly.

Today ServeConnection reads the "EST" token and then one mode byte. Any value above 1 ends the session with an empty outcome, so 0 means upload, 1 means download, and anything else is dropped. To support UDP I accept one more mode, kUdpMode, from the shared wire header. That mode does not stream over TCP. Instead the control stream, the run's UDP port and the peer address go to ServeUdpTest, and its byte count and figures are written into the outcome as mode "udp" with bUdp set. ServeConnection takes an optional CUdpServerLink pointer that defaults to null. Callers that don't pass one keep compiling, and a null link means the UDP request is refused. The refusal presumably happens inside ServeUdpTest, which still needs a check.

The UDP branch returns before StopHeadClock. I need to confirm that ServeUdpTest stops the head clock itself, or decide whether it should. The caller fills the link from the run's CUdpPort, which is absent when OpenUdp opened no socket, and copies bUdp and the figures into the session record. Tests should cover three cases. A mode byte above kUdpMode is still rejected. Mode kUdpMode with a null link is refused without the connection hanging. Modes 0 and 1 behave exactly as before.